On Linux the window icon never loads unless VISTLE_ICON_PATH is set. The program also cannot find files installed beside it, such as the device-side server, because it has no idea where its own executable is. With no variable set, the icon shipped beside the programs should load.

Right now vl_file_get_executable_path simply returns NULL. Because of that, vl_file_get_local_path gives nothing, and vl_icon_load logs "Could not get icon path" and returns nullptr unless VISTLE_ICON_PATH is set. The current icon test even treats that failure as the expected result. On Linux the running binary can be found through readlink on /proc/self/exe, so I'll read that into a PATH_MAX buffer, leaving room for the terminator. If readlink gives a length of zero or less, I'll log it with strerror and keep returning NULL, which lets callers fall back as they do today. The result will be strdup'd and handled with LOG_OOM on failure, since callers free it.

I'll rewrite the icon test so that, with the variable unset, it expects a loaded surface that is 128 wide, no path error, and vl_icon_destroy afterwards. This relies on the build putting the icon beside the programs, which I still need to check. The ClientFile test should confirm that the executable's basename is client_util_test and that the local path is that folder plus "/vistle-server".